Printing and saving the protocol and statistics currently goes through three text edit boxes: the protocol box, the statistics box, and a hidden one where both are joined. The output should use the lines the pupil sees at the moment of the action. The printout should keep the font size of the on-screen text. Nothing should depend on a hidden assembly box.

Today TProtokoll_Statistik_Ausgabe holds three QTextEdit pointers. RichEdit1 holds the protocol and RichEdit2 the statistics. RichEdit3 is a hidden box that Beide_Texte_zusammenfuegen fills with both. Tests have to build those widgets on a page and push text in with setPlainText and join on newlines. In this print-service test that means a RichEdit1 member plus two throwaway QTextEdits, just to satisfy the constructor. I am replacing the boxes with two callables that return QStringList, plus a pixel height. The lines are then fetched at each action, and the printout can keep the on-screen font size without reading it from a widget.

In this test, the QTextEdit include and members go away. A plain QStringList Protokoll takes their place. It is captured by a lambda that returns it, with an empty lambda for statistics and 13 as the height. initTestCase now assigns the header lines plus 30 addition lines directly instead of joining them into a string. The print-service behaviour the test checks should stay the same. The other ausgabe tests change the same way. The protocol-output test drops its comparison against the contents of RichEdit3, since that box no longer exists. The join for the combined text moves into Protokoll_und_Statistik_Text, which still needs the empty separator line between the two parts, as the saved-file check expects.